Several simulator-backed test suites each build their own SimulatorOptions by hand. They set a loopback address, port 0, pacing off and a block of free tool ports. The copies drift and are tedious to keep in step. Test setup should come from one shared place, so every suite starts its unit the same way.

Right now SetUpTestSuite in this suite builds a default SimulatorOptions. It sets listenAddress to 127.0.0.6, port to 0 and pacing to false, then sets dataDir. It also reserves five loopback ports with freeLoopbackPorts(5) and stores the first in toolPort_ before handing it to toolPortFirst. The transfer command suite repeats the same sequence with 127.0.0.3. I want one helper in the link test support header that takes the listen address and returns options already set up that way, including the reserved tool port block. Each suite then only adds what is its own: dataDir pointing at its TempDir, and ioTimeoutMs of 5000.

One catch is that toolPort_ used to be assigned before o.toolPortFirst was filled in. Now it must be read back from o.toolPortFirst after the helper returns, or the tests would talk to the wrong ports. I also need to check that the helper reserves the same number of ports as before and sets the same fields. Any other suite that builds these options by hand should probably move to the helper too. The existing tests should pass unchanged, which shows the unit starts and the tool ports match what the tests connect to.